The command-line pattern options accept values the window would reject. A spacing of 0 or "x", a negative tolerance, an angle above 180, or a fractional --range like 2.5 either gets silently rounded or fails later with a vague message. Such values should be refused up front, with a message naming the option and the value.

Today fillPatternFields only checks that each list option has the right number of values, then copies the texts into the model. It passes --range through after trimming. Any later check comes from the window's own validation, which gives generic messages like "must not be 0!" that name the option and position only in a note after them, never the value. It also rounds a range of 2.5 to 2 without saying so. I want each value checked as it is filled. Every value must be a number. Spacings, scale readings, lengths and counts must be above 0. Tolerances must not be below 0. Angles must lie from 0 to 180. --range must be a whole number from 0 to 99.

The checking happens in the .cpp, but Options needs a setError so fillPatternFields can report through the same error() channel its callers already read. The header comment on fillPatternFields should list the new refusals. Tests should pin that --range 2.5 exits with status 2 and prints nothing on stdout. They should also pin that --scale 2,0 names the option and the offending value.